Rendering a channel spends too much time on work that barely changes within a sub-block. The modulation inputs hold one value per 8 frames, yet each voice works out its compressed, volume-scaled gain afresh, and playback rebuilds the low and high cut bounds every time it decides something. With many voices and short stretches this cost grows quickly. I want the same audio, identical for modulated and unmodulated input alike, at a lower CPU cost. Code outside playback that asks about filtered cycles must still see bounds that match the current inputs and lengths.

Today voiceGainAt takes a frame of the stretch and calls compressCubeAt. That reads the compress input, clamps it and cubes it, and voiceGainAt then multiplies in the volume input read for that frame. Every voice does this, even though each value depends only on the 8-frame step. refreshCutBounds likewise reads both cut inputs and builds a key on every call. It is called from decideAt and from the outside queries such as checkFiltered, getCycleIdxAt_Filtered and louderCycleAvailable.

My plan is to work out, once per sub-block, the compression cube and the volume for each of the ModSteps steps. I store them in stepCube and stepVolume, and I track in stepGainsUniform whether every step holds the same pair. A voice's gain then becomes an inline lookup by step. When the gains are uniform, a voice's gain stays as it starts, so the per-step work can probably be skipped. The table is filled lazily in renderCore, only when a host exists and stepGainsKnown is false. The reset that clears modInputsAsked and startModsKnown also clears stepGainsKnown, so each sub-block gets fresh values.

For the cut bounds, I split the work into makeCutBounds, which does the real job and records the step it used, and an inline refreshCutBounds. The inline version returns early when the bounds are valid, the inputs have been read, a host exists, f lies inside [0, MaxBlockSize), and the step matches cutBoundsStep. It is inline because it is asked often. I keep the cache per step rather than per frame because the inputs only move at step boundaries. The lengths are taken to hold through the sub-block. makeCutBounds keeps its existing key check, so a recompute at the same inputs and lengths stays cheap. It now also treats a frame outside the sub-block as unmodulated, which matches the rule that every input reads 0 there.

Callers outside playback cannot trust the step cache, because lengths and inputs may have moved since they were read. They therefore go through refreshCutBoundsAfresh, which forces a rebuild. The reset sets cutBoundsStep to -1 as well. The render loop's pending-voice bookkeeping also needs rechecking so voices carry over correctly between stretches. A test should check that output is unchanged across step boundaries, with varying and with constant compress and volume inputs. It should also check that a filtered query made after a length change reflects the new bounds.